Exporting records gets very slow, and holds a lot of memory, when a container has far more markers than magic lines. The export checks and builds a name for every marker before writing anything. Yet it can only ever write the records that have their magic lines, so most of that work is wasted. With very many markers this is a real stall.

Listing known starts should also not redo the search on every step.

A record base of "." or ".." should be refused like an empty one. It names a folder, and the records would land as hidden files beside it.

Today ExportRecords calls RecordFileNames with ListBox2's count, which is the number of markers. That builds a vector holding every record name. For each name, RefuseContainerAsTarget looks up the target's identity. It also looks up the container's identity again through IdentityOf(HexEditorEx1.FileName()) whenever the target exists, so the container is looked up once per existing name. The loop then writes record i from line i of ListBox1 and, except for the last record, line i + 1. When markers outnumber magic lines, the loop stops at the first record whose line is missing. Every name past that point was built and checked for nothing. A million markers means a million names and up to two million identity lookups before the first byte is written.

The fix is to check only the records that can actually be written. If count is at most ListBox1.Count(), all of them need their lines and all are checked. Otherwise records 1 to magics − 1 have both of their lines, so that many are checked, clamped at zero. The names themselves I make lazily inside the loop with RecordFileName and move them into the written list. That way the vector of names goes away too.

RefuseContainerAsTarget changes shape. It now takes a count and a function from record number to file name. It gathers the container's identities once: the editor file's identity and containerIdentity_, keeping whichever exist. Then it compares each target against that small set. Absent identities were never equal to a present target before either, so the refusals stay the same; only the repeated lookups disappear. Count ≤ 0 returns at once. The audio export in another file calls it too, so it has to switch to passing report.Count() and an AudioFileName generator. Its loop also goes to index-based rows, since the report now builds rows on demand. I also want a static BaseHasName that refuses an empty last part, ".", and "..". Both exports can share it, so "._1.amr" is never written next to a folder. RefuseRecordNames bundles the base check with the container check for the export path.

In ScanFor with known starts, each step runs lower_bound over the whole sorted starts from the cursor. The cursor only moves forward past each hit, so I keep an iterator and step it on while the start it points at is below the cursor. That makes the whole scan linear. I also reserve the list up front, by the list's current count plus the number of starts. If the cursor ever goes back below the previous position, I reset the iterator to the beginning. That guards against anything moving the cursor between steps and costs nothing in the normal case. The first search starts from the beginning, with previous at 0.

A different approach would be to keep RecordFileNames and just cap its count. But the lookup of the container's identity per name is its own waste. The generator form also lets audio export share the single lookup without building its own name list.

Tests should pin down several things. An export with many markers and few magics should check and write only records 1 to magics − 1. A clash with the container inside that range must still be refused before anything is written. A clash past that range is no longer reported, which is right because that record is never written. Bases "." and ".." should be refused with kNoRecordBase in both record and audio export. Count zero should check nothing, but a bad base should still be refused. ScanFor with known starts should list exactly what the lower_bound version listed.